Dropping files from another program goes through the same selection conversion as the clipboard. That conversion now takes large data in pieces and reports a transfer that stops partway. The drop handler must only accept a URI list that arrived whole and as 8-bit text. A truncated or oddly formatted list must never be treated as the dropped files.

Today the XdndDrop branch calls ConvertSelection on XdndSelection for the uri-list target. It treats a true result as success and builds a TBackendDropEvent from the data. ConvertSelection's signature is changing. It now returns TClipboardFetch (NoText, Text or Broken) and reports the data's Type and Format through out-parameters. It can also gather INCR pieces. So the old boolean test no longer fits, and this caller must be adapted. The way FetchClipboardText uses the new signature is the model.

I declare a local type and format and pass them in. I accept the drop only when the result is Text and format is 8. Broken means the owner stopped before the end. Handing on a partial file list would silently drop or mangle paths, so Broken must count as no drop, just like NoText. A 16- or 32-bit answer would not be text. The type value isn't checked here, matching the clipboard code. A test should pin down three things: a whole 8-bit uri-list yields a drop, a Broken transfer yields none, and a non-8 format yields none.